Auditing or unauditing ticked payable or receivable lines writes to whatever row now holds each ID, even when that row belongs to a different purchase or sales order than the one the list showed. The write should be refused as stale data, with no line changed, so an audit never flips another order's line.

Right now PayableLines::setAudit and ReceivableLines::setAudit take bare IDs. They lock the lines, run the document checks when unauditing, and then run one Update with Where ID IN (...). Nothing checks that each ID still belongs to the order it was listed under. So if line 44 is deleted and recreated under purchase P-C after the list was read, ticking it and auditing flips P-C's line. My plan is to pass FinanceLine values, which carry purchaseId or orderId, and to share one setLinesAudit between both sides. The differences go into a LineAudit description: table, owning column, the member pointer, and the document tables for the unaudit checks.

The lines are grouped by record and written with Where <heldBy>=? And ID IN (...) in chunks of 500. writeHeld compares the affected count with the part size. A shortfall aborts the transaction with a Changed error carrying "数据已被更新,请重新查询!". A test should tick 43 and 44, recreate 44 under another order, audit, and check that the message appears and that no Audit_Flag changes, not even 43's.